The GPS position time that the MAXML importer writes into observation attribute 134 uses its own local timestamp conversion. Other XML readers in the project probably format timestamps through a shared helper. This local version is a second, narrower copy that can drift from the shared one. GPS times should be converted the same way as every other imported timestamp, so the stored values stay consistent.

Right now `sMaxmlTime` takes an ISO-like string such as 2021-06-01T10:15:30Z. It replaces the first 'T' with '_' and turns every '-' into '.'. Then it drops the last character if that character is not a digit, which handles the trailing 'Z'. It does nothing for fractional seconds, for numeric timezone offsets like +02:00, or for a suffix longer than one character. Its only caller that I can see is `vMaxmlAddGpsPosition`, where it formats `g.sTime` before `boMboSetObsAttr(5, station, obs, 134, ...)`. I'll search the rest of the file and the project for other callers before deleting it.

I'd rather delete the helper than patch its edge cases, because `sLxmlTimeStamp` probably already does this job for the other XML paths. It takes a `const char*`, so the call needs `g.sTime.c_str()`. Its result supports `.c_str()`, so it is probably a `std::string`. I still need to check that `sLxmlTimeStamp` is declared in a header this file already includes. I also need to confirm it produces the same dotted date and underscore separator, so existing stored GPS times don't change format. A test should feed a GPS time with a trailing Z through the GPS position import. It should also try an empty time. Both should check attribute 134 against what `sLxmlTimeStamp` produces for those same inputs elsewhere.